Saving to a FIFO or a device currently replaces it with a plain file, because every save writes a new file and renames it over the chosen path. The save should write the bytes into the FIFO and leave it a FIFO. Only a regular file should be replaced. This matters from the GUI's save dialogs and from the command-line tool's -o option.

The shared text-file writer saves atomically, probably through QSaveFile or a temporary file plus rename. That is right for a regular file, but for a FIFO, a device or a terminal it swaps in an ordinary file and takes the special file away from whoever else uses it. So I want the writer to check what the path is first, following symbolic links so a link stays a link. A non-regular target gets opened O_WRONLY and written in place, with a loop that handles EINTR and short writes. Errors come back through a common system-error text in German. Regular files keep the replace-by-rename path. I also want the command-line tool to refuse an -o that names one of its own inputs, matched by device and inode.

For the GUI I'll add a test that loops over every save path (each extension), with a FIFO reader standing in at the target. It should check three things: the reader receives bytes that end in CRLF, the success message has that format's title, and the path is still a FIFO afterwards. The reader has to be draining already, or open() would block.